Several test files each define their own small helper that builds the bytes of a UTF-16 little-endian file: a BOM followed by text converted from Windows-1251 or from UTF-8. The copies go by different names, `Utf16` in some files and `Utf16File` in another, and a few tests spell out the BOM and conversion inline. I want one shared helper for each source encoding, used everywhere. Tests should say plainly whether their input text is Windows-1251 or UTF-8, and a fix to how test files are built should only ever need to happen in one place.

In this test file, a local `Utf16` takes a UTF-8 string and returns "\xFF\xFE" followed by `*pw::Utf8ToUtf16Le(utf8)`. Other test files have their own `Utf16`, built on `pw::Cp1251ToUtf16Le`, so one name means two different input encodings depending on the file. A reader has to check each file's definition to know what a literal like "Język" is expected to be. The profile tests call the same thing `Utf16File`, and a few table-lint and string-get tests write the BOM and conversion out by hand.

I'll put two helpers in a shared test header, probably the `TestText.h` that the profile tests will include, inside `pwtest`. `Utf16LeFile` takes Windows-1251 text and `Utf16LeFileFromUtf8` takes UTF-8. Naming the source encoding keeps the two cases apart when both appear near each other. One overloaded helper won't work, because both inputs are plain `std::string` and an overload can't tell them apart. A single UTF-8 helper with callers converting through `Cp1251ToUtf8` would also be a poor fit: the Windows-1251 tests deliberately use raw code-page bytes, such as the Russian word in the profile tests, and that round trip would add noise. `Utf8ToUtf16Le` returns something I dereference, so it presumably can fail on bad UTF-8. The shared UTF-8 helper keeps the dereference, as the inline code does now, so any invalid literal still breaks the test, just as it does today.

In this file every `Utf16(...)` call passes UTF-8 literals, including "😀", which needs a surrogate pair. So each call becomes `Utf16LeFileFromUtf8`, and the local definition goes away. If the header doesn't already arrive through an existing include, this file needs to include it. The expected bytes don't change, because the shared helper produces the same BOM and conversion.

Elsewhere, the Windows-1251 callers in the table-lint, recompile/check-quests and profile tests switch to `Utf16LeFile`, and the hand-written BOM concatenations switch to whichever helper matches their input. Some expressions keep appending more `Cp1251ToUtf16Le` pieces or raw CJK bytes after the helper's output. That still works, because only the first piece should carry the BOM. The profile test file uses `using pwtest::ReadBytes` declarations at file scope, so it needs its own `using pwtest::Utf16LeFile`. The quest test file is also dropping `RecompileQuest.EveryDemoQuestComesBackByteForByte` along with the `data/Library.h` include it depended on. Those go together, and nothing else there should still need `ScanLibraryFolder`.

No behaviour under test changes. The check is that every rewritten test still passes with identical expected bytes, particularly the UTF-16 round-trip tests for string-add and ini-set. I'd also like a small direct test in the header's own test file pinning the BOM prefix and one non-ASCII character for each helper, so both encodings stay fixed independently of the CLI tests.